The goals dialog's task list names its columns with plain integer constants such as ColTask, ColDetails and ColDue. These integers pass straight into Qt calls, so any int can stand in for a column and the compiler catches no mix-up. The same kind of loose constant is being tightened elsewhere too, such as update status ids and update schedules. The todo list's columns should become a proper typed set. Code, including the dialog's tests, should then refer to a column by name through that type.

Right now TGoalsCreateDlg has integer column constants, ColTask, ColDetails, ColTarget, ColDue and ColComplete. They go straight into Qt calls. The constructor uses them in sortByColumn, setSectionResizeMode and setColumnWidth. TaskIdOf uses ColTask to read the id role, and ShowItem uses them to set icon, text and data. Because they are bare ints, a status code or any other number can slip in without a complaint. This is the same looseness being removed from the web-update statuses and the program settings' schedule.

I'll replace them with a scoped enum, TColumn, holding Task, Details, Target, Due and Complete, plus a small static Column() helper that turns one into the int Qt wants. I'm not overloading the QTreeWidgetItem calls, because that would hide the conversion. Putting the cast in one helper keeps it visible and named. The enumerators have to keep the order of the header labels: Task, Details, Target, Due, Complete. Otherwise text would land under the wrong header. Every use in the dialog changes over, and so does every use in its tests. The tests read the task, due and details text of the first item, and they still expect "Questions", "2026-12-10" and "Chapter 1 before Friday". TaskIdOf should still return 0 for a fresh task. If those tests pass unchanged apart from the spelling, the mapping of Task, Details and Due is right.